When a FUSE driver behind a test drive stops answering, any test touching that drive hangs for ever. The file call sleeps in a way no timeout can end, so the whole run stalls with no hint why. A drive that goes silent should instead end the waiting calls and fail the test with a message naming the file system and saying it did not answer within a time limit. The default limit should be generous, but a test should be able to shorten it. Tests also need a way to make a driver hang on purpose, to check this behaviour.

Today `MountedDrive` mounts an image and, for FUSE drives, gives `pullOut` a way to kill the driver. It finds the driver by scanning `/proc` command lines for `" " + mountPoint_` and sending SIGKILL. Nothing watches the drive while a test runs. If the driver stops replying, a call such as `stat` on the mount sleeps until the driver answers, and the driver never does. Killing the driver is the one thing I know makes such a call return, so that is the way out. The remedy has to come from another thread, because the test thread is the one stuck.

So after a successful FUSE mount the constructor starts a watchdog thread. It waits on a condition variable for up to `hungAfter`, which defaults to 120 seconds. If the destructor has not set `isUnmounting_` by then, it calls `pullOut` and reports "did not answer within N s" through `ADD_FAILURE`. The destructor sets the flag under the mutex, notifies, and joins before it tries to unmount, so a normal test never pays the wait. Kernel file systems, those ordered before `exfat` in the enum, return earlier and get no thread; they answer or fail on their own. The local case and any mount that fails to come up also return before the thread starts. The lambda captures `this`, which is fine because the class cannot be copied, and so it is not implicitly movable either. To make a driver hang on purpose I add `freeze`, which sends SIGSTOP. I factor the `/proc` scan into one `signalDriver(int)` shared by `pullOut` and `freeze`. A stopped process still dies to SIGKILL, so the watchdog can end a frozen driver. I also tighten the match to a whole space-delimited token, so one mount point cannot match another that merely starts with it.

The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`, plus the new members. The test freezes an exFAT drive whose limit is one second and expects `stat` to fail. Because the failure comes from another thread, it must be caught with `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS` matching "did not answer within 1 s". The test is skipped where exFAT cannot be mounted.